In the emergency-word window, the bit-position fields give no sign of what range the packed value can hold. A user can type an out-of-range position, such as 17 in the second bit field or 4096 in the word field, and nothing flags it. Each position field should tell its valid range, should visibly mark values beyond it, and should refuse non-digit characters, so that mistakes show up before saving.

Right now EposcompA and EposcompB2 in EmcyWordWindow are plain line edits. They carry no tooltip and nothing checks the numbers typed into them. The packed value keeps only so many bits for each position. The word position fits 0 to 4095 and the second bit position fits 0 to 15, so anything larger is silently cut when packed. A hard validator could clamp or reject input, but that hides the user's intent. What I want instead is to let them type any digits, filter out non-digits, and mark the entry when it goes over the limit. The shared hints in gui/widgets/FieldHints.h probably already provide a tooltip plus a marked state through EntryMarked, so I would reuse those rather than write a new check.

The test should show the window and check that each tooltip starts with its range text. It should type 15 and expect it unmarked, type 17 and 4096 and expect them kept but marked, and type "2b" and expect only "2" to remain, unmarked. The other position edits probably need the same treatment, and that needs a look.